A process that reads the whole library once, such as the harness or a freshly opened window, is slower than it should be. Listing everything spends more time on memory setup for SQLite's page cache than on the query itself. Startup listing should be quick again without giving up the larger cache.

Right now open_app_state sets cache_size to 32768 KiB, given as a negative number, after migrations. That keeps indexes on the random-id-keyed tables from spilling out of SQLite's default 2 MiB cache. The cost is that every page a read touches is copied into a cache buffer of its own. The cache grows only as it is used, so a single full-library pass allocates fresh buffers for each page. The kernel then has to zero and map that memory, and in a one-shot listing that work outweighs the query.

Shrinking the cache would bring the spilling back, so I would rather have SQLite read pages in place through a memory mapping of the file. I will set mmap_size to 268435456 (256 MiB) on the same connection, in the same try block, so a DbError still goes to fatal. Any part of the file past that limit still goes through the normal cache. Writes still go through the cache too. A test should probably check that the pragma reports the mmap size after the database is opened.